The JSON output of the CLI's value commands, such as convert and format, is built separately in each command. Each one lists stringValue, numericValue, dataType and errorString by hand. A value should serialize the same way everywhere, so a field can't drift or go missing in one command. Any extras like convertedStringValue should still be added on top.

Right now runConvert builds a Json::object by hand. It sets stringValue, numericValue, dataType and errorString from the result and prints it when ctx.json is on. runFormat does the same four sets and then adds convertedStringValue. Two hand-written copies of how a value serializes will drift sooner or later. Other commands that emit values probably repeat the same pattern, and those still need a look. I'll pull this into one helper, valueJson, in its own header, app/cli/ValueJson.h. It returns the Json object so callers can keep chaining .set(), which is what format needs for its extra key.

Convert's include switches from Json.h to the new header. Its text output path stays as it is. I have to check that valueJson sets the same four keys with the same types as before, including how the optional stringValue is handled. A test should pin down the exact JSON keys for convert, and for format with convertedStringValue appended.